Under the old-listings setting, an INPUT, READ or file item that holds a number too large for its target's floating range is stored without complaint. Microsoft BASIC stops such a store with Overflow and leaves the variable unchanged, and INPUT asks the user to type the line again. Old listings that rely on this behaviour run differently here, so it should match. With the setting off, nothing should change.

Today AssignInputDatas converts each item to its variable's kind with no type check and no range check. A huge value such as 1E39 going into a single probably ends up as an infinity or as whatever the conversion happens to produce. The check has to be separate from the store and run before it. READ must report Overflow against the DATA line while the item is still unread, and INPUT must catch the value early enough to print "?Redo from start". So I am adding a const ItemPastRange that READ and InputItems can call first, and AssignInputDatas calls it too as the last guard.

The rule depends on the target. Strings and &-prefixed items are skipped. A status of Overflow from leading_basic_number always counts. Otherwise the limit is the point where a double rounds to a single's infinity, which is half an ulp above the largest single. That limit applies to a single variable, and also to a double or whole-number variable when the item is written as a single constant. For a whole number over 32 bits, the store itself still stops in its own line. InputItems now needs each target's kind, so NumberTargets becomes TargetKinds. Tests should cover several cases. 1E39 read into A! should give Overflow in the DATA line with A unchanged, while 1D39 read into A# should be accepted. INPUT should redo on an oversized value. With the setting off, behaviour should stay as it is.